Inverting a general affine matrix is on a hot path, and it does more memory work than the result needs. It builds the whole inverse in a temporary buffer, scans that buffer to check that every value is finite, and then copies it to the destination. I want the inversion to stay as fast as the rest of the matrix code, with the same results and the same contract. On a singular, nearly singular or non-finite input it must still return false and leave the output untouched. In-place inversion, where the output is the input, must keep working.

`InvertAffine` reads the three basis rows and the translation row. It forms the cofactor columns as cross products and takes the determinant. It then fills a 16-element local array with the scaled cofactors, the negated translation terms and the constant 0s and 1. `AllFinite` scans that array, the degeneracy test runs, and a `memcpy` moves the array into `out`. Results, rejection rules and aliasing are all correct. The cost is that the twelve computed values are stored to the stack, reloaded for the finiteness scan, and reloaded again for the copy.

I plan to keep the twelve non-constant elements as locals and check them while they are still in registers. The four constants never need checking. The check uses the fact that 0 * x is 0 or -0 for a finite x and NaN for an infinity or a NaN. Summing twelve such products in a balanced tree gives zero exactly when every element is finite. The sum cannot overflow, because every term is a signed zero or NaN. A -0 compares equal to 0, so negative zeros from negative inputs do no harm. This avoids both the store and reload and a branch per element. Calling `std::isfinite` on each value would be clearer, but it probably brings back the per-value branches.

Aliasing is the point I have to watch once the buffer is gone. `Row` copies the rows out of `m` at the start. The degeneracy test uses those copies and the determinant, not `m` itself. So by the time I write `out`, every read of `m` has already happened, and writing the sixteen elements directly is fine even when `out` is `m`. Both checks still run before any write, so a false return still leaves `out` untouched. I will say that in a comment beside the stores and in the function's comment.

One risk is build flags. Under fast-math-style options a compiler may fold 0 * x to 0, which would make the check always pass. I need to confirm the flags this file builds with. `AllFinite` probably keeps other callers, so I leave it in place. The same effort on the allocation side, the inlined allocation counter and the thread-local matrix stash, goes with this but does not touch the inversion itself.

Tests should cover several cases. Inverses of ordinary, scaled and rotated matrices should match the expected values. A NaN or an infinity in any one element of the input should return false and leave a prefilled output unchanged. The same should hold for an exactly singular and a nearly singular basis, and for a determinant tiny enough that the inverse overflows to infinity. An in-place inversion should give the same result as inverting into a separate buffer. Inputs that produce negative zeros in the result must still be accepted.